Every place in the code that explains a SQLite open failure reads the driver's raw native error code by itself. Unique-violation and lock-busy checks also keep their own lists of codes. Because of this, the same failure can be read differently from one place to the next. The open-failure message for the clerk should use the project's single shared reading of SQLite codes. The Portuguese texts the clerk sees should stay the same.

Today failureReasonSqlite parses nativeErrorCode as an integer and masks it with 0xff to get the primary result code. It maps 26 to "not a database", 11 to damaged, 14/8/3 to can't-open (the message changes with whether the file is writable), and 5/6 to locked by another program. Anything else, including an unparsable code, becomes "não pôde ser lido". isUniqueViolation and isLockBusy are being rewritten to go through dbCondition, which is meant to be the one reader of native codes. This function should go through it too, so it doesn't keep a private copy of the numbers. I'll switch on dbCondition(Dialect::Kind::SQLite, e).

The mapping I expect: NotADatabase and Damaged each keep their text. CantOpen, ReadOnly and NoPermission share the writable check. Busy and Locked give the "bloqueado" text. The default branch keeps "não pôde ser lido". I still need to check that dbCondition masks extended codes the way the old & 0xff did, so that values like 261 or 517 still end up as Busy. I also need to check how it treats an empty or non-numeric code. A test should feed QSqlError values carrying codes such as 26, 11, 14, 5 and an extended busy code, and check that each message matches what it produced before.